Storing and restoring encoded frames is slower than it should be. Each frame's luma and chroma planes are zlib-compressed one after the other on the render thread, and they are decompressed one after the other on the way back, while the processors sit mostly idle between x264 frames. I want the two planes handled in parallel so that frame caching stops dominating render time. Results and error reporting must stay the same.

Today StoreFrame calls CompressPlane twice in a row. That function runs compress2 at level 1 into one shared compressBuffer_, resizes the host handle and copies the bytes in. ExtractPlane does the same in reverse with uncompress. It checks that the inflated length matches and throws ErrorZlibExtraction otherwise. The two planes are independent, but the single scratch buffer keeps them serial. I plan to let the chroma plane go to a worker while this thread handles luma. Each side gets its own codec and its own output stream, lumaStream_ and chromaStream_. Host handle work stays on the calling thread, because host calls probably must not come from the worker. That leaves only FillPlane, which resizes and copies, once both compressions have finished.

I declare the worker last in Renderer so that it is destroyed first, before the buffers it writes into. The chroma result is read only after Finish. If luma fails, chroma must still be joined before the exception is thrown. The extraction path needs the same split, and its short-stream check has to carry over. Tests should cover a round trip of both planes matching byte for byte, and a corrupt or short stream still raising the extraction error.